The drag benchmark counts the device pixels that its screen updates copy by filtering paint events with logic that lives only in its own scene class. The paint-pass benchmarks now also need to report how many device pixels a live update copies, and they would otherwise get a second copy of that logic. The counting should live in one place that all benchmarks share, so that every benchmark reporting copied_px measures it the same way. The drag benchmark's reported numbers must stay the same.

Today DragScene derives from QObject only so that it can install itself as an event filter on scene.surface. Its eventFilter adds up, for each QEvent::Paint, the area of every rectangle in the event's region times ratio() squared, and it counts the paints. runMoves then writes paintedPixels / paints into the copied_px counter, or 0 when there were no paints. The paint benchmark's new live-update scene needs exactly this count, so I am moving it into the shared benchmark support header as a small QObject, PaintedPixels, with a perPaint() accessor that keeps the zero-paints guard.

I am making the filter a member object rather than a base class that the scenes inherit. DragScene then no longer needs QObject, its destructor drops override, the using-declaration for ratio goes away, and the QPaintEvent include moves into the header along with the code that uses it. Installing &painted on scene.surface in the constructor works because painted is a member and is destroyed together with the scene. The surface probably outlives it, since QObject removes a destroyed filter from the objects it was installed on. Any other scene can hold its own instance and install it the same way.

The arithmetic has to stay identical. It still sums double(width) * height * ratio()^2 over each region's rects and counts paints only for Paint events, and the filter still returns false so the events are not eaten. A check should confirm that the drag benchmark's copied_px value is the same before and after the move, and that it is 0 when nothing paints.